The add-in's tests replace the lower parts (RunRowcaster, the formula dialogs, the settings dialog, the MapPoint objects) by defining those functions themselves at link time. This means the test binary cannot also link the real implementations. Tests should be able to swap those parts in and out per test, and restore the real ones afterwards.

Today the add-in reaches the parts below it through free functions declared in addin/seams.h, such as RunRowcaster, LoadFormulaDialog, UnloadFormulaDialog and the settings dialog calls. It also reaches globals like MapPointApp and MapPointDriverProfile. The test fixture supplies its own definitions of all of these, so it owns those symbols outright. Connect::OnDisconnection clears the MapPoint globals directly. I want a replaceable table of callables, Parts(), that the add-in calls through. The fixture assigns fakes in SetUp and resets to the linked defaults in TearDown, so nothing leaks between tests or into other suites.

The fixture's MapPoint object moves into a test-local holder, and disconnection calls releaseMapPoint only if it is set. The settings fake shrinks to one "Settings Show" record, so the calls-log comment should change to match. Because dialogs no longer come through the seams header, FormulaDialog's default SetDataFeed, LoadFields and Loadvars need real bodies that raise errNoSuchMember (438). Tests should pin down that disconnection still releases the MapPoint object, and that it does so harmlessly when never connected.